The attributes control chart builder reads the global data rules (Process If and transformation settings) on its own, inside its methods, instead of using the rules the caller works with. That means the analysis entry point, which already carries its own rules in its context, cannot hand them in. The same builder may also see different rules between listing chart positions and building a chart. The builder should take its rules from whoever constructs it and use those same rules consistently. Existing chart results under the current global rules must not change.

Today TAttrChartBuilder is constructed from just the data list and the request. When Positions() decides which charts to keep, it takes a local copy of CurrentDataRules() and feeds it to LoadCases, together with a membership predicate, to see whether any case of a position passes Process If with a valid count. Build() calls CurrentDataRules() again, inline, when it loads the count and sample-size columns for the chosen position. So the rules come from global state at two separate moments, and nothing ties them to the caller.

That matters most in AttributesControlChartsAnalysis, which already has context.Rules in hand yet still builds the builder without passing them. If those rules ever differ from the global ones, positions and points would be filtered under rules the analysis never chose. It also makes the builder's two phases able to disagree if the globals move between a Positions() call and a Build() call, which the form can do, since it keeps builder_ alive across interactions.

My plan is to make the rules a constructor argument, keep a reference in a rules_ member next to data_ and request_, and have both Positions() and Build() use rules_. I prefer this to adding a rules parameter to each of Positions() and Build(), because the builder is already meant as a snapshot of one data set and one request. Holding one rules object keeps the two phases consistent by construction, and it matches how data_ is held. Other computations that I probably want to move the same way, such as ComputeSampleVariable, ComputeAcrossRows and TCrossTab::GenerateFreqArray, seem to be taking the rules as an explicit argument too, so the call style stays uniform. Storing a reference rather than a copy mirrors data_. The catch is that the caller must keep the rules alive for as long as the builder lives.

That lifetime point is the edge case to watch. The form's std::make_unique<TAttrChartBuilder>(DataList(), CurrentDataRules(), request_) keeps the builder in a member. If CurrentDataRules() returns a temporary by value, a stored reference would dangle after construction. I need to check what CurrentDataRules() returns, and if it is a value, either store rules_ by value or keep the rules in the form. The same check applies to the benchmark and the tests, where the builder lives across statements, although the benchmark rebuilds it inside the loop.

Callers to update: the analysis passes context.Rules, and TAttrChart_Form::Open and Recalculate pass CurrentDataRules(), which leaves their behaviour as it is today. The p-chart benchmark and every construction in the attributes chart tests also pass CurrentDataRules(). The constructor still calls UpdateData() when DataChanged, and the Reference/Groups run handling is unchanged.

For tests, the existing expectations should hold unchanged when CurrentDataRules() is passed. That covers position names "D", the level charts, the four run names "A, 1" through "B, 2", the point table count of 3 under Process If, codes, and set limits. A valuable extra test would build with rules that differ from the globals, for example a Process If that excludes a level, and check that Positions() and Build() both obey the supplied rules rather than the global ones.